The operations driver in the dock test misses two lifecycle promises. An ended dock should hand every bar's control back, hidden, to the window it came from, and the bar should forget the control. The bars collection should survive Clear through a plain reference, as an application may hold it. Failures should be recorded as breaks.

Today restart() only collects bar keys, then calls Terminate and resets the dock, so it never checks what happens to hosted controls when a dock ends. I want to hold each bar and its control across Terminate. The control is taken via Item(i)->Control() before the dock goes away. Afterwards I check three things. The bar must no longer report a control. The control's "Visible" must be false. The native parent of its "hWnd", from toolkit->native().GetParent, must be form again. Any failure pushes a break naming the bar's key. A bar with no control is fine as long as b->Control() stays empty. I keep the BarRef and ControlRef alive in a vector so the objects outlive the dock for inspection.

For op 22 the old code called bars()->Clear() on the shared reference. I switch to taking bars().get() into a raw clsBars pointer and clearing through that. This checks that the collection keeps itself alive during Clear and does not rely on the caller's shared owner.